The CSV export has two problems. When a metric with no locale has the same name as a currency's column, for example USDCPI next to CPI for USD, the daily file's header lists that name twice, and both columns hold the same cells. Readers of the file expect each column name once. Also, exporting from an SQL store loads every day of the range into memory at once, so memory grows with the length of the history. The export should write each name once and keep memory bounded however many years it covers.

In CopySQLRecsToCSVUntil, addColumn writes a quoted header name, records it in names, and pushes its FieldSelector, all together. As the code notes, a day's values are found by name. So a no-locale metric named like a currency-prefixed column produces a second column with the same name and the same cells. I want to keep every selector, because the store still has to fetch each one, but write the header and record the name only the first time it appears. A set of seen names handles this. Pushing the selector before the duplicate check keeps selectors complete while names stays unique. I'd rather do that than drop the selector as well, because what the selector asks the store for may differ from what its name suggests.

For the SQL path, one SelectDays call over firstExportDay() to last returns every record of the range at once. I'll split the range into calendar years. Each chunk runs from `from` to Dec 31 of that year, or to `last` if that comes sooner, and the next chunk starts on Jan 1 of the following year in UTC. This keeps SelectDays's per-column queries while holding only one year of days in memory. The boundaries matter: ranges are inclusive, so no day may be repeated or skipped at a year change, no chunk may run past `last`, and if the first day is already after `last` the loop never runs and the code just commits. The loops are now nested, so the old `break` on a failed write would only leave the inner loop and keep querying later years. Returning file.Commit() at that point keeps the failure reported and stops the export.

Tests should check that the header has no repeated name when such a metric exists, and that an export across several years has every day exactly once with the last row on `last`. The program test should probably confirm that the final row is the day before the run, complete.